Two test files each carry their own private copy of the same small helper. It takes a list of UTF-8 lines and returns the Shift_JIS bytes of a file with CR LF after every line. One copy is called SjisFile in the drawing tests, and the other is Sjis in the render tests. The copies can drift apart, and a new test would have to copy the helper a third time. The shared test support already offers helpers for Shift_JIS lines, so this one belongs there. Tests should keep building exactly the same expected bytes as they do today.

In the drawing tests there is an anonymous-namespace function `SjisFile`. It loops over the UTF-8 lines and appends `ToShiftJis(l) + "\r\n"` for each one. In the render-side tests, `Sjis` has the same body under another name. `SjisFile` is used to build expected file contents, for example the drawing command file and the figure file. `Sjis` is used to feed the parsers, such as `ParseFigureFile` and `ParseDrawingCommandFile`. The test support namespace already exports `ReadBytes`, `WriteBytes`, `TempDir` and `WriteSjisLines`, so there is an existing shared home for this. `WriteSjisLines` probably writes a file from the same kind of line list. A pure bytes-returning variant fits naturally beside it.

I will add a shared `SjisLines` to the test support with exactly the body the two copies have: per-line Shift_JIS conversion and CR LF after every line, including the last. That keeps every existing expected string unchanged. I considered using `WriteSjisLines` and then `ReadBytes` in place of a new helper. That would add file I/O to tests that only compare strings, and it would not work where the bytes go straight into a parser. So a string-returning helper is the right shape. It is also worth a look whether `WriteSjisLines` can be built on `SjisLines`, so that the line-ending rule lives in one place.

In the drawing test file I drop `SjisFile`, add a `using ormavex::test::SjisLines`, and rename the call sites. These are the byte-for-byte drawing output test, the command-file test that covers the rare record kinds, and the placed-figure test. In the render tests I swap `Sjis` for `using test::SjisLines` inside `ormavex::render` and rename its calls. These include the parameterised bad-figure case, which still passes an empty string when there are no lines.

Edge cases matter here. An empty vector must still produce an empty string. The final line must keep its trailing CR LF, because the writer's output ends that way and the byte-for-byte comparisons depend on it. Half-width katakana such as ｹｰｿﾝ must stay single-byte through `ToShiftJis`. The existing tests already pin all of this down, since their expected bytes do not change. If the support library has its own tests, a small case for `SjisLines` covering empty input and mixed kana would be a useful addition.